The deflate-ahead step that compresses archive entries during the export run takes a quarter of the hardware threads. That costs the run itself more time than the early compression saves. During the run it should take as little as it can. Whatever compression is still outstanding when the main archive is about to close should then use every core, so the export as a whole finishes sooner. Entries should still be deflated where that shrinks them and stored otherwise, exactly as now.

At present DeflateAhead creates its Workers the first time Flush hands a run over. It sizes them with AheadWorkers, which returns a quarter of HardwareThreads with a floor of one. The pool and the deflaters vector both get that count. WriteMainArchive calls Flush before it adds the pending files, and the close then waits for whatever is still queued. That means the tail of the work also runs on only a quarter of the cores. Keeping several workers busy beside the run slows the run more than it helps. So I want a single worker during the run and the full width only at the end.

I will start the pool at 1 but size deflaters to HardwareThreads up front. The pool hands each task a worker index, and those indices have to stay valid once the pool grows. Resizing a vector of Deflater while a worker holds a reference into it would be unsound. A new public Finish flushes the last partial run and then resizes the pool to deflaters.size(). Flush becomes private, and AheadWorkers goes away. If the resize throws, the one worker keeps going alone, which is slower but still correct. If no run was ever handed over, workers is still null and Finish just returns.

WriteMainArchive moves its call to just before Unload. The pending files are then added while the single worker is still going, and the growth comes only when the close is about to wait. Tickets are answered once Finish has been called, so the header comment needs to say so. The deflate test should call Finish and still see every form come out right. The test that drops runs should keep passing with Finish never called.